Reading a scanned PDF is slow and gives no sign of life. Scanned pages are recognised one after another, so the user waits with no idea how far along it is. A cancel also only takes effect between pages, so a dense page still runs to its end after the user has cancelled. The wanted outcome has three parts. Scanned pages should be recognised side by side and still come back in page order. The caller should hear page progress on its own thread, which the command-line tool shows on a terminal and only there. A cancel should stop the page currently being recognised.

Today the text extractor hands a PDF to PdfTextReader::read with a single TextRecognizer built just for that call. Pictures get a fresh TextRecognizer whose recognize takes no token at all. The extractor's extractText has only a path and a CancellationToken to pass through runInBackground, so the caller cannot learn anything while the work runs. Inside recognize, Tesseract runs a page to the end. A cancelled token can only be noticed before a page starts, which is why cancelling feels dead on a dense scan.

The fix has three parts. I add a PageProgress callback to the FileExtracting interface. I let recognize take a token and stop the engine between words. PdfTextReader::read then stops taking a recognizer from its caller and takes the token and the progress instead, so it can run its own recognizers in parallel and report how many pages are done. Probably each worker needs its own engine, because one TessBaseAPI cannot serve two threads, and that is the reason not to keep passing one recognizer in. Progress comes from the pool, so SystemFileExtractor passes it through runInBackground, which is expected to relay it to the caller's thread. I still need to check how runInBackground does that relaying.

The edge cases are these. The total counts only the pages that need recognition, so text-layer pages are left out but a blank scan still counts. The first report should be (0, total) and the last (total, total), with nothing going backwards. Results have to be put back in page order, with any text-layer page between the scans. The existing OCR page limit, logged as ocrPageLimit, must keep working when read gets a limit of 1. The blank-PDF case must still end in ocrFailed.

The rest follows from the interface change. FakeFileExtractor gains the new parameter and a list of pages it reports before giving its text, so callers can be tested against it. The existing extractor tests pass an empty progress. The OCR test that built its own TextRecognizer now passes an empty progress to read. The command-line tool prints a line like "正在识别第 1/2 页" only when stderr is a terminal. Its test needs the environment setup pulled out into a helper so it can run the tool under `script`, and it should check that the last page line appears exactly once.

For the extraction tests, one PDF mixes scans, a text layer and a blank page. The test checks that the text comes back in order, that progress is reported on qApp's thread, that it starts at (0, 3), ends at (3, 3) and is sorted. A cancel test first times a dense 25-line page. It then cancels after a quarter of that time and expects CancelledError well before half of it, which proves the cancel stops the page in progress rather than just the next one.

Since I am changing how recognition runs, I also want a guard on its quality. I render a Chinese notice and an English notice, rotate them by 0.8°, and save them as JPEG at quality 40. I then measure character error rate with an edit distance that ignores spaces and newlines. The limit is 0.06 for Chinese and 0.02 for English. The Chinese limit leaves room for full-width punctuation being read as ASCII, while staying tight enough to catch a real regression.